On a desktop, reading text runs right up to the pane's edges whenever a pane is no wider than the reading measure or Wide Lines is on. Letters touch the window edge, the divider and the scroll bar, and a face whose ink overhangs its advance can spill onto them. Text should keep a small margin from each side, sized to the body font. A pane the size of a handheld's screen should look exactly as it always has, and a pane too narrow to keep any real width between the margins should keep edge-to-edge text.

Right now TextView_ReadingColumn returns the whole pane when wideLines is set or the pane is no wider than the measure. That measure is ColumnMeasureEms ems of the body font, never under NarrowestColumn. Otherwise it centres the measure, adding a pixel if that evens the margins. So every narrow or Wide Lines pane sets text from edge to edge. I want an inner margin of a quarter em, rounded up, on each side. I'll expose it as TextView_InnerMargin so the index list can share it. That list should keep its rows off its sides the same way, with the icon and its gap inside the right margin.

The order of the checks matters. A pane of HandheldScreenWidth or less returns the whole pane first, so the handheld picture never changes. Next I work out the margin and the inner width. If the inner width is under NarrowestInnerWidth, the margins would leave almost nothing, so I fall back to the whole pane. Then wideLines, or an inner width no wider than the measure, gives the pane less its margins. Everything else stays centred as before. I compare the inner width, not the pane width, to the measure, so a pane just over the measure still gets margins and doesn't get a centred column that touches its sides. I clamp the em before rounding it to a MaxMarginEm, because a stored size could be huge and the rounding could overflow. The header comment also has to say that glyphs are drawn clipped to their boxes, since advances alone don't keep ink inside the margin.

The tests should pin down the boundaries. A width of 240 keeps the whole pane and 241 does not. Widths of 576, 577 and 584 at em 16 keep margins of 4, and 585 is centred again. A quarter of 10 or 13 rounds up. Margins that would leave only 10 pixels fall back to the whole pane. The window-level and layout expectations that assumed the whole pane need updating, including line positions and the 80-per-cent width under Wide Lines.